The allocation counter sits in the test support code under the `test` namespace, but benchmarks and figure-generating tools need it too. It should become a shared tool that tests, benchmarks and the GUI audio test can all use. Users of it would then call `CountedAllocations()` from `yumo` directly. The null audio device header has also moved under a sound subdirectory, so this test must follow it.

This test includes `support/allocation_counter.h` and calls `test::CountedAllocations()`. It reads the count when the feeder reports its 20th and its 150th returned block, which shows whether the null audio device allocates after warm-up. Benchmarks use the same counter with the same `test::` qualifier. That ties non-test code to the test support tree and its namespace. I'm moving the counter to `tools/figures/allocation_counter.h` and putting the function in plain `yumo`. Leaving a forwarding header in `support` would keep two paths alive, so every caller switches instead.

In this file I only change includes and qualifiers. The null audio device include becomes `gui/sound/null_audio_device.h`. Code in `yumo::test` still resolves the unqualified name through the enclosing namespace. The build targets probably need to link the relocated counter, and that still needs a look. The test's assertions stay as they are. It should still show that counts don't grow between the two checkpoints.